The widget TextView and the QML TextView3D each keep their own copies of the Qt value conversions, view text and scene helpers, and each write their own failure-to-message handling, so they can drift apart. Both views should share one set of these helpers. A failed mesh save or geometry build should report the same wording whichever view hit it.

Today TextView::saveMesh catches std::bad_alloc as "out of memory", any std::exception by its what() text, and anything else as "unknown failure". QuickTextView::saveMesh repeats that chain, and the background geometry build has a near copy of it too. The helpers both views lean on also sit in different places: QtValues, ViewText and ViewScene live under widget/, while the quick side has its own QuickValues. I am moving these into a shared viewcore directory. I am also adding a FailureMessage helper there, currentFailureMessage(), which turns the exception in flight into text. Each saveMesh then keeps a single catch (...) and asks that helper for the message. Keeping the typed catches at every call site is the obvious alternative, but it keeps three copies that can drift apart.

The helper must keep the same three outcomes as today. It also has to be called only inside a catch block, because it relies on there being a current exception. In the geometry build, the NoFontError catch stays ahead of the catch-all so it keeps its own kind. Every include of widget/ViewText.h, widget/QtValues.h, widget/ViewScene.h and quick/QuickValues.h needs updating, including those in tests and benchmarks. A test should check that the helper maps std::bad_alloc, a std::runtime_error and a thrown int to the expected strings.